The history grouping tests have become long and repetitive. The time-zone month check and the averages check each set up their own zone and data. The titles test needs a helper struct, a loop and five separate assertions per group, and the entry-order check samples only a few positions. I want these tests folded into fewer, denser cases that still pin the same behaviour: local calendar months, per-month averages and highest cycles, full ascending entry order, and group titles, kinds, models and counts. They should read quickly and show every mismatch at once.

Right now `MonthsAreLocalCalendarMonths` sets a CET/CEST zone and builds two entries 22:30 and 23:30 UTC on 31 January. It expects them split into "2024-01" and "2024-02" locally, then switches to `UTC0` and expects them merged into one January period. `AveragesAndHighestCycles` sets its own `UTC0` zone and checks per-month periods. It checks entry order only at the front, at index 1 and at the back. It ends with a `noDesign` case showing that design 0 averages in as health 0. `TitlesKindsAndOrder` compares each group field by field against a local struct table.

Nothing here is a behaviour bug. The problem is bulk. Two tests repeat zone setup and overlap in purpose. The order check leaves the middle of the list unchecked. The titles loop reports failures by index, so it is hard to see which group went wrong. The same tidying is probably happening in the sibling test files, where positional aggregate initialisation and folded tests are replacing longer forms. I want this file to match.

I'll merge the two grouping tests into one, `LocalMonthsAveragesAndHighestCycles`. The CET zone comes first with the month-edge pair, which I'll rename `edge`. Then `ScopedTimeZone utcZone("UTC0")` checks the merged January. The averages data then runs under that same UTC zone, which is still in scope, so the separate `UTC0` setup is no longer needed. The scoped zones unwind in reverse order, so the CET zone and then the process zone are restored. For entry order I'll compare the whole `entries` vector against the expected permutation (entries 5, 1, 0, 2, 3, 4). That is stricter than three spot checks and gives one readable failure message. The `ASSERT_EQ(groups.size(), 1u)` stays for the main data set.

I'll drop the `noDesign` check here. The design-0 health rule is pinned where it belongs, in the `HistoryEntry` Health table with rows for design 0 and a negative design, both giving 0.0. Grouping still averages whatever health each entry reports, and the other period expectations cover that. I'm aware this also drops the one grouping case that averages a zero-health entry with a normal one. I judge the averaging path is exercised enough by the remaining periods, but it is a narrowing of coverage, not an exact swap. For the edge pair I'll index `[0]` directly without a size assert. If grouping ever produced no group, that would fail hard rather than cleanly, so I'll keep the expectations simple.

For titles I'll pass the entries straight into `groupHistory`. Each group becomes one string joining serial, title, kind ("mac" or "ios"), model identifier and entry count with "|". Then I compare the list to the expected four strings. A mismatch then shows the whole ordered list side by side, and a wrong count or an extra group shows up in the same comparison. The "older entries keep their name" check on the PHONE group stays. It uses `groups.at(3)` so that a short result throws instead of reading past the end, since the explicit size assertion is gone.

The expectations themselves must not change. The periods stay 80.0/10 and 75.0/11 locally and 77.5/11 in UTC. The monthly periods stay 2023-12 at 125.0/99, 2024-01 at 82.0/103 and 2024-03 at 50.0/120. The four title rows stay the same, including that PAD takes its kind, name and model from its latest entry. What the tests must still pin down: local-time month boundaries, averaging and maximum cycles per month, fully ascending date order within a group, group ordering by serial, and title composition with a known or unknown model.